When a USB ID write to a printer does not take, the operator has to see what happened. They should see that the service journal read and kept a copy of the whole EEPROM before its first write. They should also see where the verify failed, and which items were not left as meant, including the USB ID the printer had before. No test holds this behaviour in place today.

The FormJournal fixture already checks that each form write becomes one journal entry. It does not cover a printer that takes no writes at all. Before its first write, the journal reads the EEPROM for a snapshot and reports progress while it does. That progress line is probably replaced by later output, so I check memo_history, not the final Memo() text. The claim I want held is that the full read reached "256 of 256 bytes". I set up the fault with world.printer.SetFaults({.ignore_writes = true}) and record UsbIdOf(world.printer) beforehand so the expected text can name the old ID.

For the failure I check two things in the final memo. The first is the verify error at address 4C with "written 43". 0x43 is 'C', the first character of "CD12345678". I leave the read-back value open, because it depends on what the bench printer held before. The second is the "Not in place as meant" line. It should list the USB ID with its old value and then the USB ID stamp. I assert substrings, not whole messages, so unrelated wording can still change.